Adding many files to the video list slows down with every file: with a very long list, each new row costs more than the one before, so importing hundreds or a thousand clips becomes sluggish. The list should stay quick to grow however long it gets. Scrolling anywhere in a long list must still show the rows there, each with its own fitted thumbnail, and selecting a neighbouring row must still leave exactly one row selected.

Today addRow calls show() on every row as it is added, so every row in the list is a shown child of the container. The toolkit recomputes which shown children cover others whenever the list changes, and that cost grows faster than the row count. The profile code in VCBottomWidget also copies every row's MediaInfo on each addition, although only the first row with sound can matter. The cure I want is to keep only rows in or near the view shown: a showRowsInView step, run in relayout once the container is sized and on every change of the vertical scroll bar's value, that shows rows within one view height above and two below and hides the rest. Before the first layout the viewport has no height, so I fall back to Scaled(752). Windowing the rows this way keeps the existing relayout path and the thumbnail loader as they are, rather than rewriting the list into a model/view.

The test must pin down that this doesn't leave holes. I add 60 rows inside a busy note, then jump the scroll bar to its maximum, its midpoint and zero. Each row that intersects the viewport must be visible and have a loaded pixmap the size of its label. For these 4:3 clips the picture must be narrower than twice the row height, which is the placeholder frame's width. At least three rows must be in view each time. After selectNeighbour(+1), exactly one row in use is selected, and it is row 1.